This tab copies the file the user picks into the work folder's "temporal" subfolder under its upload name, then deletes that copy if the upload or insertion does not go through. That logic lives only inside this tab, but other screens need the same behaviour. The copy should use the same free-name rules and the same error messages, and it should be cleaned up reliably. I want one shared behaviour for "copy into the temporal folder, discard unless kept" that this tab uses as well, with no change to what the user sees.

Today `copyToTemporal` first creates the temporal folder with `QDir().mkpath`, throwing if that fails. It then tries up to 1000 names of the form f + codigoKem + gestion + _ + seconds + .pdf, raising the seconds by one each time. It skips any name that already exists, copies to the first free one and returns its path. If `QFile::copy` fails it throws, naming both paths, and if no name is free it throws "No hay nombre libre en la carpeta temporal." Cleanup is a separate `CopyGuard` struct whose destructor removes the path unless `keep` is set. `temporalFolder()` is defined in this file on top of `settings().workFolder`. None of this can be reused from elsewhere without copying it.

I want the copy and its cleanup to become one shared object that owns the file from the moment it exists. It takes the chosen source file, a callback that builds the file name for a given attempt number, and an attempt limit. It exposes `path()` and `keep()`. I prefer that over just moving the free function and `CopyGuard` into a common file. The current pattern makes every caller declare a guard, assign the returned path to it, and remember to flip a flag. Fusing the two means the file is removed on any exit unless it is explicitly kept. The tab-specific part, the naming scheme, stays here as a small lambda: the old seconds plus the attempt index, limit 1000. `copyToTemporal` becomes a thin wrapper that returns the new object. `temporalFolder()` moves out with the shared code, since the shared type needs it.

The object must not be copyable, or two instances would each delete the same file. Returning it by value from `copyToTemporal` then depends on guaranteed elision or a move constructor that empties the source, so I need to make sure a moved-from instance deletes nothing. The naming lambda captures by reference. That is fine only if the constructor calls it synchronously and never stores it, so I'll keep it that way. The shared code also has to keep the exact messages and behaviour: create the folder, skip names that already exist rather than overwrite them, throw naming both paths on a failed copy, and throw the "no free name" message after the last attempt. If a copy fails partway, no file should be left behind.

In `subir` the copy is never kept, so it can be `const`, and the upload lambda reads `copy.path()`. In `insertar` the copy is non-const because `copy.keep()` runs after an accepted insertion, before the original is removed with `QFile::remove`. That is why `QFile` stays included. `Settings.h`, `QDir`, `QFileInfo` and `<stdexcept>` are no longer needed here. The header that declares `temporalFolder()` and any other callers of it still need a look, so they point at its new home. The new type's header also has to be included where this tab can see it.

Behaviour should otherwise be identical. A refused or failed upload still returns early, and the destructor removes the copy. The general error handler still receives exceptions thrown from the copy step as before.

Tests for the shared type should cover several cases:
- It creates a missing temporal folder.
- When the first name is taken, it picks the next attempt's name and leaves the existing file untouched.
- After exactly the attempt limit, it throws the "no free name" error.
- A failed copy throws with both paths in the message.
- Destruction removes the file unless `keep()` was called.
- A moved-from object deletes nothing.

For this tab, they should check that a refused insertion leaves no file in the temporal folder and that an accepted one keeps it.